The spreadsheet writer and the other file-format readers and writers turn an out-of-memory failure into an ordinary return code. Reading then reports a read error, and writing returns -2, -3 or -4. To the caller this looks the same as a corrupt file or an out-of-range series index. The user is told the file is bad when the machine actually ran out of memory. An allocation failure should reach the caller as the failure it really is, and it should behave the same way in every format. Real format errors should keep their codes.

Today every public entry point of Txls (OpenReadBytes, OpenWrite, WriteNames, WriteSeries, CloseWrite) is a function-try-block that catches std::bad_alloc and returns a number. OpenReadBytes returns kFileReadError, OpenWrite clears write_path_ and returns -2, WriteNames returns -3, and WriteSeries and CloseWrite return -4. The same -4 is also what WriteSeries returns when index is negative or at least kMaxRows. A caller cannot tell the two cases apart. The same pattern is repeated in the wk1, bn7, dab and rat formats, so I am removing it from all of them together rather than fixing one format at a time.

I could instead keep the handlers and give out-of-memory its own code in each one. That would still leave many separate catch clauses to keep in sync, and each format would still have to invent a meaning for it. Letting std::bad_alloc propagate is simpler. It also leaves the decision to whoever drives the reader or writer, and that code probably already deals with exceptions somewhere. I still need to check where those calls are made and confirm something there catches it. If <new> is included only for these catches, the include can go as well.

Some state is no longer cleaned up. If OpenWrite throws after TReadFile::OpenWrite(path), write_path_ stays set. If CloseWrite throws partway, out_sheets_ is not released. I need to check whether the base class or the caller resets these after an exception. A test should pin down that a forced allocation failure escapes as std::bad_alloc and is not turned into a code. It should also check that the ordinary error paths are unchanged: an out-of-range WriteSeries index still gives -4, and a bad input buffer still gives the format's usual read-error code.